The headlight is configured only once, when the viewer initialises. If later drawing or GL state changes disturb GL_LIGHT0's position, faces turned toward the user can end up unlit or lit from a stale direction. The light should reliably follow the camera on every frame.

Right now `Viewer::init()` calls `applyBaseGlState()` and turns off two-sided lighting. It then pushes the model-view matrix, loads identity, sets `GL_LIGHT0`'s position to the directional vector (0, 0, 1, 0) and pops the matrix. Setting the position under identity puts the light in eye coordinates, so it acts as a headlight. But this happens only once. The headlight stays correct only as long as nothing else later re-specifies `GL_LIGHT0`'s position under a different matrix or resets lighting state. I probably can't rule that out, and a one-time setup is a fragile place for state the whole rendering depends on.

I'll take the headlight setup out of `init()` and make sure it is re-established wherever per-frame or base state is applied. The position has to be given under an identity model-view before any camera transform is loaded. I still need to check that the new location really runs each frame. I also need to check it doesn't leave the model-view stack altered, and that two-sided lighting stays off. A test should pin down that after camera rotation and any state reset, the visible face of a surface is still lit from the viewer's direction.